The team totals code reports its own errors: it shows a prompt that names the failing procedure, then hands back false. So a report built on it (the ranks report among others) can only abandon the run without the real cause. Faults should propagate to the caller as exceptions instead.

Right now Totals takes an app::Prompter. Each bool-returning public step (GetTotals, GetSingleTotals, GetMultiTotals, GetRankVPs, GetRanks and the others) runs inside guarded(). guarded() catches std::exception, reports it through prompter_.reportError with the procedure name and the "frmReports" owner, and returns false. In ReportRanks I check each bool and throw ReportAbandoned, which drops the original exception. The prompting belongs to the caller, not to a standings calculator. A report has no good reason to depend on a UI prompter at all.

I am going with the plain approach. I drop guarded and the prompter, make the methods void, and let exceptions propagate. Exceptions are already what these methods see inside the guard, so the caller can decide whether to show them. In ReportRanks I pass no prompter. I call GetTotals, GetRankVPs (only when from > 1) and GetRanks directly, and I leave ReportAbandoned to the real abandon paths. forEachRoundAndPair and the test helper need the same change, and every other constructor call site needs a look too. Tests should check that a readable event still produces the same standings, and that a fault reaches the caller as an exception rather than a prompt.